The fixture check for the worked example's design file can rewrite itself: with an environment variable set, the test copies whatever this build produces over the checked-in file and then passes. A format regression can slip through that way. The checked-in file should be a fixed reference that the built design must match byte for byte, with no way for the test to overwrite it.

At present fixtureMatchesBuiltDesign reads sales.kfx from the test data folder and compares it as hex to m_designBytes. When KESTROVA_UPDATE_FIXTURES is set, it first removes the fixture and copies m_design over it, so the comparison becomes trivially true. That defeats the purpose of a golden file. Related tests elsewhere also seem to be moving away from deriving expected values from the code under test, such as Geometry::pixelsToStored, and toward literal numbers. I drop the update branch entirely rather than guarding it, so the test only ever reads the file.

I also pin the fixture's size at 4994 bytes. That way a truncated or swapped file fails clearly before the content comparison. I compare toHex(' ') with the built bytes as the actual value and the file as expected, so a mismatch prints spaced bytes that are easier to locate. The comment changes to say the checked-in file is the reference and that a stream-format change will show up here first.